The usage bars show how much of a session or weekly limit is used, but not how far into that window the user is. Without a sense of pace, nobody can tell whether they will run out early. Each bar should show where the window currently stands and explain, on hover and to screen readers, whether usage is ahead of or behind pace.

Today UsageBar::setValues takes a label, an optional subtitle and a percentage. It sets the text, the "% used" figure and the track's fill, and that is all. The caller in the limits view knows each window's reset time and now knows its length, session or weekly, so it can work out the share of the window that has elapsed. I'll pass that share in as an optional double. It stays optional because a window without a usable reset time has no meaningful pace. I'll forward it to the track, which draws the tick. I'll build the explanatory text from UsageFigures::paceText, so the bar itself holds no wording rules.

When there is no share, the tooltip and accessible description must become empty, not keep stale text from an earlier update. Setting both every time handles that. A test should check three things: the tooltip and accessible description match paceText when a share is given, they clear when it is absent, and the track receives the same share.